The camera still leans on process-wide state. It reads the frame's show time from a global when apply is called without a time. Its shake jitter comes from one shared random sequence, so any other code that draws random numbers changes how a shake looks. A global camera pointer also lets anything reach the current camera. The camera should be self-contained: every caller passes the time explicitly, and each camera's shake is reproducible on its own.

Today Camera::apply() with no arguments just forwards to apply(showTime), where showTime comes from the frame-state globals. shakeStep draws its jitter through randomJitter(), which calls nextRandom() three times. That function pulls from a single process-wide Random, so a shake's path depends on everything else that drew from that sequence earlier. The file also defines the global Camera* camera. Other pieces are already moving off these globals: the show clock stops writing showTime, ListReloader reads show_.clock().time, CameraKeys gets the time through a Moment, and the benchmark builds a static Camera and hands it to Show::Setup. So the camera is one of the last users. I drop the no-argument apply, delete the global pointer definition, and give Camera its own Random member, shakeRandom_. randomJitter then takes that Random by reference.

I could seed a local Random inside shakeStep instead, but then every shake step would restart the same sequence. A member keeps the sequence running across steps and separate for each camera. The frame_state and random includes go away from this file, and the header now includes random.h. Any remaining caller of apply() or of the camera global has to move to apply(time) and an injected Camera; I still need to check for those. A test should pin down that two fresh cameras shaking the same number of steps end at identical eye, target and up. It should also check that the position is restored when shakeCount reaches 1.